Two of the mgw benchmarks each carry their own copy of the code that launches the mgw program with stdout and stderr sent to /dev/null, waits for it and times it. The copies already differ: one collects the child's resource usage, the other records start and end times. On a failed launch, neither releases its spawn file actions. I want a single shared way to run mgw for benchmarks so the two cannot drift apart, with unchanged wall-time and CPU figures.

In this benchmark, RunMgw puts MGW_PROGRAM in front of the arguments and builds a null-terminated argv. It opens /dev/null on descriptors 1 and 2 through posix_spawn file actions, takes the clock, calls posix_spawn with environ, then wait4 so it can read user and system time from rusage. The other benchmark does the same except it uses waitpid and reports the start and end time points. In both, a failed posix_spawn returns -1 before posix_spawn_file_actions_destroy runs. I am moving all of this into one SpawnMgw in a shared header. It takes the arguments, a status pointer, an optional rusage pointer and optional start and end pointers, and returns wall milliseconds. One helper with optional outputs fits both callers without forcing wait4 on the one that has no use for it.

Here RunMgw keeps its signature. It passes &status and &used, turns ru_utime and ru_stime into milliseconds as before, and returns the helper's time. The fcntl, spawn, resource and wait includes and the extern environ leave this file. I need to check that sys/resource.h still reaches it through the helper header, since rusage is still named here, and whether Since is still used anywhere. One behaviour changes: if the spawn fails, *cpu used to stay unset and is now computed from the zeroed used, so it probably reads 0 next to a negative time. The helper has to destroy its file actions on every path and accept null rusage, started and ended. A test should run mgw through the helper once with everything requested and once with only status, checking the exit status, a non-negative time and that end is not before start.